The desktop window's page can reach more of the program than it needs. Through its invoke bridge it can call any command, including the ones meant for the command line and the drive browser, such as connecting with a token or listing, opening and downloading files. Its opener also accepts any absolute local path. The page should be answered only for its own commands. Any other command should get a "refused" answer and be logged, and should never run. The opener should accept only the configured sync folder and what lies inside it, so the page stays within its own scope.

Today the bridge hands any command name the page passes to invoke on to the shared dispatcher, so `connect_with_token`, `set_hosts`, `open_file`, `download_file`, `list_spaces`, `list_dir` and `switch_space` would all run if the page asked. The opener's check only looks at the shape of the target. It accepts http(s), mailto and tel, and any absolute path such as "/home/a/Coffre", while it rejects file URLs, javascript, the app's own scheme, relative paths and the empty string. So the page could have any local file or folder opened. The shell should only need a small set of its own commands, like `get_session` and `list_held_deletions`, and only the sync folder.

For commands, I want an allow list for the page rather than a deny list of command-line commands. A new command added later then stays out of the page until someone decides otherwise. A refusal should come back as `ok: false` with code "refused" and the message "commande non autorisée depuis la fenêtre : " followed by the name. It should also log "commande refusée à la page : " with the name, once per call. For the opener, a shape check cannot tell the sync folder from `/etc/passwd`. The decision has to resolve the path against the current `sync_root` from the settings. Links must be followed before comparing, so a link inside the folder that points out of it is refused. A link that stays inside is accepted and resolves to its real place. A sibling like "Coffre-voisin" must not match as a string prefix, and ".." must not escape. A file is shown in its folder rather than launched. Without a sync folder, no local path opens at all.

Other pieces move with this. The bridge unit tests move from a yes/no check to one that returns what the opener actually receives, or nothing. That probably means the opener check now takes the sync root as an argument. The credential-store and control-socket tests change alongside on their own concerns.

In the shell tests I want two cases pinned down. The first is that each refused command returns exactly the refusal JSON and exactly one log line. Since `connect_with_token` never ran, `state->connection()` is still null, and `get_session` and `list_held_deletions` still answer ok. The second is that, with `sync_root` set to a real folder holding a link to a file outside it, the outside file, the link and "/etc/passwd" are all refused and the opener's list does not grow. The root itself opens and is recorded as given. The test must reset `sync_root` afterwards so other tests are not affected.